The preview tabs can keep showing a stale picture. After a setting is clicked, an operation is removed or a profile is loaded, a tab may still show the result of the earlier pipeline or of another stage until the new copy arrives. Today a label is cleared only when the photo changes. Users should see either nothing or the picture that matches the pipeline as it now stands, never an outdated one.

Today each tab remembers only the source serial of the photo its label shows, in m_labelSource. In on_previewChange the visible tab's label is cleared only when that serial is nonzero and differs from preview_current_source. A new setting or a changed pipeline leaves the serial unchanged, so the old picture stays up. This lasts as long as the copier holds the engine on a large stage. The label has to know more: which stage was asked for, which stage's picture it actually holds, the source, and when that picture was made. I'm replacing the array with a small Shown record per tab and asking preview_shown_stands whether that picture still stands. Comparing the requested index catches a switch to another stage. Since preview_lock_shown now also returns the made stamp, the copy job probably needs to carry it too. showStage and setLabel take the record, and a separate clearLabel resets it.

A test should click a setting, remove an operation and load a profile while an enlarged photo is on screen. On every event-loop turn after each change, the label must hold nothing or exactly the new result. The photo-flipping test can reuse the same helper.